The request check counts any request whose Connection field lists "upgrade" as an upgrade, but the server only switches protocols for a single Connection naming upgrade together with "Upgrade: websocket". Anything in between, like h2c, a missing Upgrade, or split Connection fields, is served as a plain request on a kept-open connection while the check has treated it as an upgrade. Such in-between requests should be refused with 400.

Today judge sets upgrade if any Connection value lists "upgrade" and then carries on to the Host, Origin and body checks. Only a real upgrade may stop being inspected after it passes. A request the check marks as an upgrade but the server serves as ordinary HTTP on the same connection breaks that. So right after upgrade is computed, before the Host check, I refuse with 400 ("only a WebSocket upgrade is served") unless there is exactly one Upgrade field equal to "websocket", ignoring case, and exactly one Connection field that lists "upgrade". I match the server's rule rather than loosening what the server accepts, because the check has to agree with what the server actually does.

The existing case "upgrade named only in Connection" has no Upgrade field, so it now hits the new 400 before the Origin check and no longer tests a cross-site refusal. I swap it for a cross-site upgrade written as "UPGRADE" and "WebSocket", still expecting 403. That keeps the Origin check covered and pins down that matching ignores case. New cases should each expect 400 with the upgrade flag set: h2c, Connection: Upgrade with no Upgrade field, and keep-alive and Upgrade sent as two separate Connection fields. For "Connection: Upgrade-Later" with Upgrade: websocket I also expect 400 with the flag set. That relies on how listed treats "upgrade-later", and the new condition only fires when upgrade is already set, so I need to confirm this case really reaches the refusal.